When a calculation fails, for example on division by zero, the error hint pulls the keyboard focus onto the control it points at. For the main display that is a trap. The display cannot be reached with Tab, so a keyboard user who was on a keypad button cannot get back to where they were. The focus should stay put unless the control is one Tab can reach. Screen readers also need to announce the hint reliably, as an alert carrying its current message, in the interface language.

Today `TErrorHintWindow::showHint` sizes the hint, then calls `setFocus` on the control whenever that control is visible. It then moves under the control, shows, and only afterwards calls `setAccessibleName(text)` and sends an `Alert` event. The main display, `pnOut`, is a result frame that probably takes focus only on a click. So after a division by zero the keyboard lands on a widget that Tab never visits, and the user's place among the keypad buttons is lost. The existing test even asserts that the display takes the focus. That expectation is itself the bug and has to go.

The fix is to move the focus only to a control that Tab can reach. A small helper can decide this. It takes the control's focus proxy if there is one, otherwise the control itself. It then requires the control to be visible, the target to be enabled, and the target's focus policy to include `Qt::TabFocus`. I test the `TabFocus` bit rather than compare the whole policy, so both `StrongFocus` and `TabFocus` qualify while `ClickFocus` and `NoFocus` do not. I could drop the focus call entirely, but other callers, such as an expression field in the Evaluator window, probably rely on focus landing on a focusable control the hint points at. So I keep that behaviour where it is harmless.

The accessibility side has two faults. First, the name is set after `show()`. A screen reader that reads the widget at the moment it appears gets the old message, or none the first time. Second, a `Qt::ToolTip` window showing produces no show notification from the toolkit. Replacing `setAccessibleName` with a `QAccessibleWidget` subclass fixes the first fault. That subclass reports role `AlertMessage` and answers `Name` from the hint's `text()`, so the name is right whenever it is asked for, including during the Show event. I register it through an accessibility factory, installed once from a function-local static in the constructor so extra hint instances do not stack factories. For the second fault, I send an explicit `ObjectShow` event before the `Alert`. This also lets a new message on an already visible hint be announced as though it showed again.

As for edge cases, a control with a focus proxy is judged by the proxy's policy and enabled state but by its own visibility. A null control still skips both focusing and moving. Showing again while visible sends no second Qt Show event, so the factory name must not depend on Show ordering. The language comes for free, since the name is whatever text was shown.

Tests should pin down several things. After giving a keypad key Tab focus and showing the division-by-zero hint, the focused widget stays that key, and typing "5" reaches the display as "5 ". A parameterised test builds a separate window with a `QLineEdit` and a `QFrame`, sets the frame's policy to each of the four values, and checks whether focus moves to the frame or stays on the field. An event filter records the accessible name at each Show. With a second message on the shown hint, it should have recorded only the first message, while the current name is the new one and the role is `AlertMessage`.

Finally, a Russian-language fixture, with `RLang` set to 1, triggers the same error. The check is that the alert's name is the Russian message, so announcements follow the interface language. Other callers of `showHint` still need a look to confirm that none relies on focus moving to a click-only control.